The serial bridge test finds socat by searching PATH, so it can pick up whatever socat comes first for the person running it, or none at all in a restricted environment. It should use the socat that our install-deps script installs (Debian's package) and fail clearly if that one is missing. Separately, the pseudo-terminal pair and the COM path scope each set and clear the COM environment variable; that logic should live in one place.

Right now the bridge test calls FindProgram, which splits PATH (or "/usr/bin:/bin" if PATH is unset) on colons and returns the first candidate that passes access with X_OK. The result depends on the runner's environment rather than on what install-deps.sh puts in place. I will point the test at /usr/bin/socat, where Debian's package installs it, and assert that access(..., X_OK) returns 0, keeping the same "run scripts/install-deps.sh" message. With FindProgram gone, nothing in this file uses getenv, so I can probably drop <cstdlib>; I still need to check that no other code here relies on it.

TPtyPair currently keeps its own FVariable, calls setenv once the slave name is known, and calls unsetenv in its destructor. That duplicates TComPath. I will have it hold a std::unique_ptr<TComPath> created right after FSlavePath is set. The early-return failure path still sets no variable. Members are destroyed after the destructor body runs, so the variable is still cleared after CloseMaster, as it is today. Because the unique_ptr is destroyed in TPtyPair's destructor, TComPath has to be a complete type there. So I will move its declaration above TPtyPair in the header and include <memory>. I also need to confirm that TComPath's constructor sets the same "VELTO_COM<n>" name with overwrite, as TPtyPair's setenv call does now. Tests should check that the pty tests still see the variable set and then cleared, and that the bridge test fails with that message when /usr/bin/socat is absent.